The config block's byte accessors are named confusingly: the plain-sounding one hands out a writable pointer, and reading needs a different name. Reading the raw bytes should use the plain name, and writing should need a clearly named accessor, so accidental writes stand out.

Today ConfigBlock has two ways to reach its raw bytes. Payload() is the read-only pointer. Bytes() is the writable one, which tests use to poke bits or fill a pattern. The names do not say which is which. A reader who only wants to look at a byte reaches for Bytes() and gets a mutable pointer without noticing. I want Bytes() to be the read path and writing to go through an explicitly mutable accessor. Just adding a const overload of Bytes() would not help, because a non-const block would still quietly hand back a writable pointer. A separate name makes every write visible at the call site.

In this MainWindow test the byte at index 0 is only read, both before and after setLiType(1) and SendConfiguration, so both reads move to Bytes(). The check itself stays the same: liType becomes 1 and byte 0 is untouched. The rename touches every caller. The session, ConfigBlock, setup window and port-rule tests change their Payload() reads to Bytes() and their writes to the mutable accessor. Production code probably uses these names too and still needs a look. The tests' expectations stay as they are, and the build is what confirms that no write still goes through Bytes().